The probe tool can list, close and report on top-level windows, but it cannot move one. Tests need a way to relocate another program's window, the way an unrelated program might, so they can check how the app reacts when its window is repositioned behind its back. The command should take a window class and target coordinates, keep the window's size, avoid activating it, and report the resulting rectangle or a clear failure.

Run dispatches on the first argument. Commands like close act on every top-level window of a class, and the rect-listing command prints coordinates. Nothing in it moves a window, yet the point is to imitate an outside program doing exactly that. So I'll add a "move CLASS X Y" branch next to close. It finds the first window of the class through Find, the same way other commands do. Then it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because the test only wants the position changed. Changing focus or z-order would make the results hard to interpret. I'll read X and Y with _wtoi, which lets negative coordinates through for multi-monitor layouts.

To match the other probe outputs, a missing window prints found=0 and a failed SetWindowPos prints moved=0. Both return exit code 1. On success, GetWindowRect is printed through RectText, so the test sees where the window actually ended up, including any adjustment the target makes. The branch requires at least five arguments. I also need to document the command in the usage comment at the top. A test should move a known window, check that the reported rect starts at the requested X Y with the width and height unchanged, and check found=0 for a class that does not exist.